The background queue that keeps the station from stalling on a slow or hung line printer only knows about line printers. It takes a line, a printer number and a settings file, and it calls the printer library itself. Other devices that can block a write, such as a pipe whose reader is slow or gone, need the same protection. They need the same blocked, full and recovered reporting too. The queue should run any device write and report devices by name, with a reason when a write fails. Line printer output and its system-log messages should behave as they do today.

Today, Print lazily builds a LinePrinterQueue for the printer and hands it the raw line, the printer number, MainSettingsFile() and the alarm code. The queue's worker thread calls SupportLibrary::SendPRN itself and records the tags of lines that were not printed. Its reports take a qint16 printer, so this file turns the number into "LPT" plus number+1 inside each report lambda. The queue is therefore married to one library call and one kind of device, and nothing else can reuse its worker, its broken-pipe handling or its blocked and full detection.

I am replacing it with a DeviceQueue whose entries carry a job, a device name and a tag. A job is a callable that returns a null QString on success or a reason on failure. I could have added more parameters or a device-type switch to the existing queue. But then the queue would have to know every device's API, whereas a closure keeps SendPRN and its settings-file argument here, where printing belongs. The job captures the line, the printer and MainSettingsFile() by value when Print submits it, so the settings file is still read at submit time, not when the worker gets to it. The reason the printer job gives is just "not printed". SendPRN adds the line end itself, and a comment should say so, so that nobody appends one in the job.

Next, the reports change shape. failed now receives the alarm code and a reason. The printer's lambda ignores the reason and logs LinePrinterFailed with the alarm code, as before. blocked and full receive the device name, so PrinterName moves from the reports to the Submit call. takesLinesAgain becomes takesJobsAgain and still logs LinePrinterTakesLinesAgain with the device and the dropped count. The include moves from LinePrinterQueue.h to DeviceQueue.h. SupportLibrary.h is now needed here instead of in the queue. The Printer struct holds the new type.

A test should pin down four things. A failing SendPRN logs the failure text with the alarm code. The blocked and full messages still name the printer as LPT1 for printer 0. The takes-again message carries the dropped count. A successful print after failures does not produce a failure entry.